A small PDF whose object streams are each a few kilobytes but inflate to tens of megabytes can make copying or encrypting decode far more than the file's size justifies. The copy also keeps unreadable objects as null. Such files should be refused outright with a clear reason, not written out in part.

Right now the only limits on decoded object streams are the cache bounds, kObjectStreamCacheSize entries and kObjectStreamCacheBytes (64 MiB) held at once. Those cap memory use at any one moment. They do not cap the total inflated across a whole file. The copy decodes every object stream once, so many streams that each inflate to 40 MiB can pass one by one. I want a cumulative budget that scales with the input: kDecodeBudgetPerFileByte at 16 per file byte, with kMinDecodeBudget at 64 MiB as a floor so small ordinary files aren't refused. A fixed absolute cap would either block large legitimate files or let small bombs through, so scaling with file size is the better choice. Real object streams inflate to only a few times their size.

The budget has to cover cross-reference streams as well as object streams. Going over it should be a refusal, presumably reported as kErrorInflation with its own words in ErrorWords, and no output file should be left behind. The existing cache-bound test decodes 120 MiB, so it needs padding of roughly 11 MiB to stay under budget. A new encrypt test should pin down the refusal, the missing output file and the error text.